The main window always opens at a fixed 1280×800. On a small screen, or one with scaling, part of it can land off-screen, including the title bar. It should open at its usual size where the screen has room, smaller where it does not, and centred so the whole window is visible.

In main, the window is sized with a plain resize(1280, 800) and never positioned. MyApp's constructor also fixes a minimum size of 360×480. On a screen whose free area is smaller than that, the window overflows. The minimum size can also stop it from shrinking below 480 tall. So the opening geometry should come from the screen's availableGeometry. The preferred size is bounded to the free area, less an allowance for the title bar and borders. The window is centred with the frame taken into account, and the minimum is lowered to fit whatever size results.

I'll keep that logic in MyApp, in a pure static function that maps an available rect to a geometry, plus a method that applies it. That way tests can open the window as if on a screen of a chosen size. When window->screen() is null, main falls back to resizing to the preferred size. Tests should pin down that a tiny screen still gives a positive size, and that a large screen gives the preferred size, centred.